When I type a new end or start date into a task's date cell key by key, year first, or retype a duration such as "14", the values passed on the way (a new year with the old month and day, the "1" of "14") each move that task and its parent and sub-tasks at once. Typing back the old value does not put everything back, and the project counts as changed. Only the value I end with should move any dates, on screen and in the saved file. Separately, deleting or promoting tasks can leave a task more than one level below the task above it.

The step editor's valueChanged handler writes every value straight into the sheet. It takes a snapshot of m_sheet, calls setCell for the edited column, and then RecalcTaskDates with "DNum" for the edited row. A spin box emits valueChanged for each key, so retyping "5" as "14" first applies a duration of 1 and then 14. The date editor probably behaves the same way on dateChanged. Typing "20270105" over the selected year first gives 2027-12-25, then a new month, then a new day, and each of those recalculates.

Each step is lossy. A duration of 1 on 物料, or an end date far away, makes the parent and sub-tasks follow and get clamped or stretched. The next value starts from that damaged state, not from what the editor opened on. So "typed back" does not restore the sub-tasks 12-21..12-23 and 12-24..12-25, and isModified stays true.

I don't want to wait until the editor closes, because while it is still open the grid should already show the value as typed. Instead, every value the editor produces should be computed from the sheet as it stood when editing began, not on top of the previous intermediate. The date editor has to tell typing apart from a date picked in the calendar or set by code. A small QDateEdit subclass that records whether a keyPressEvent is in progress does that. The step editor's handler needs the same rework. When the final value equals the starting one, the sheet should come out identical and the project unmodified.

The fixture gives the edge cases: 物料 12-21..12-25 under 项目 12-01..12-31, with sub-tasks 采购 and 验收, and 交付 after it. Moving the end to 12-24 has to shrink 验收 to a single day and leave 项目 alone. Moving the start to 12-22 shifts 物料 but keeps it 5 days, and trims 采购 to 2 days. Extending into 2027 stretches 项目 to 36 days for the end date and 34 days for duration 14. 交付 never moves in any case. I check the dates both before and after closeEditors, so nothing changes on close. The file keeps each task's SDAT and DNum, its end following from them, so the test compares the start and days of each task against the database in ORD order.

The test must type the way a user does. The window must be active and the date editor must have focus, with the year section selected as it opens. Before the second value I reselect the year, the way a click would. With those in place, keyClicks go through keyPressEvent and the intermediate dates really occur. After each value the editor itself should hold the typed date, so a miscount of keys cannot pass unnoticed.

The outline gaps are a separate fault in the same suite. I suspect that deleting a task whose sub-tasks are two levels deep re-levels only the direct children, leaving a grandchild two below its new neighbour above or the first row below level 0. I'll add cases for that: deleting the first two levels at once, deleting a middle parent, promoting and then deleting above, and deleting followed by a move. After every step the existing runner will also assert, through a small helper over the shown outline, that no row sits more than one level below the row above it, counting the first row from level 0. The deletion and promotion code probably still needs a look so that it re-levels whole subtrees.